GFSK shaping and modulation can run for a long time on long bursts or high oversampling. Right now these routines ignore the thread's stop request. A user who cancels a Bluetooth generation has to wait until the whole train is shaped and modulated, and only then does the caller notice. The shaping, summing and modulating loops should notice a stop request while they run and give up early. They should report false and leave their output either emptied or as it was before the call, so that callers can discard the partial work and return at once.

Today `shape` fills the shaped train in three parts: the head samples directly, the middle symbol by symbol through `shaper.middle`, then the tail directly. It returns nothing. The phase writer has two paths. `direct` walks sample by sample, and `by_table` walks symbol by symbol with a pattern cursor. Both run to the end. `shaped_sum` loops over the middle symbols, using either a table cursor or plain summation. `write` returns void, so `modulate_into` always reports true once the modulator is configured. `modulate` resizes `iq` up front and writes into it. None of these loops ever checks whether the work should stop, so a cancelled generation sits in the longest loops of the pipeline.

I'll use the existing stop-request facility and poll it inside the hot loops, not only at the boundaries. Checking only between calls would not help: the cost sits inside one call on one huge symbol vector. Polling every iteration is wasteful. So the symbol loops check through `stop_requested_at` with a stride of 512 symbols. At the highest oversampling of 100 that comes to roughly 51k samples between checks. The sample-by-sample `direct` writer uses the helper's default stride. The head and tail loops cover only a few symbols' worth of samples, so they go unchecked. Instead, `shape` makes a final `stop_requested()` check before it returns true. That way a request that arrives near the end is still reported.

The writer class can't simply return false, because `write` calls it and then reads `top()`. So I give it a `stopped_` flag and a `stopped()` accessor. Both `direct` and `by_table` set the flag and return early, and both loop conditions also test `!stopped_`. `write` becomes bool. It returns false when `shape` stopped, and otherwise returns `!writer.stopped()`. `modulate_into` just forwards that value. `shaped_sum` returns false from either middle loop.

The output has to follow the documented rules. `gaussian_shape_nrz` clears `shaped` on a stop, which matches "false, shaped empty". `modulate` must leave `iq` as it was before the call. It remembers `start`, grows the array through the shared `append_zero_samples` helper (which can itself be stopped), then calls `write`. If either step fails, it resizes back to `start`. Allocating the zeroed region is now interruptible too, which matters for large counts. `modulate_into` writes into caller memory that it cannot roll back, so the header only says its output is to be discarded. The same goes for `shaped_sum`, whose sum is meaningless after a stop.

Callers have to change along with this. The BR/EDR generator needs to treat a false from `gfsk_modulate` as failure. It also needs to check for a stop after steps that don't themselves return a status, such as `max_normalize`, so that a late request is not lost. The header comments get the stop semantics. `gfsk_modulate` probably goes through `modulate`, so it inherits the rollback, but I should confirm that. Other users of this modulator, such as the 802.15.4 / G.9959 generator, still need a look to make sure they now check the return value.

Tests should pin down a few things. With no stop request, the output must be byte-for-byte identical on both the table path and the direct path, since the new checks must not disturb the results. When a stop is requested before or during the call, `gaussian_shape_nrz` returns false with `shaped` empty. `modulate` returns false with `iq` at exactly its prior size and contents. `shaped_sum` and `modulate_into` return false. A short train below the table threshold should also show that the final check in `shape` catches a request made late.